When a filter query searches both a row's body and its full source, the source search can give a wrong answer. Once a row's message has been parsed for a body or attachment term, a later source term on the same row may search leftover scratch text instead of the row's real text, so rows can be wrongly hidden or shown. Every term should see the row's true text however the terms are ordered or mixed. The row matching path is also more complex than it needs to be.

Today ParseRow hands FText to the message through FMessage.AdoptText and sets FParsed, but leaves FTextRead as it was. FTextRead is documented as "FText holds FRow's text", and that stops being true once the text belongs to the message. The comment in BodyHas already treats FText as scratch, and passes it to matcher.InLines as a work buffer. A term that searches the source after a parse, probably SourceHas, could trust FTextRead and search whatever FText holds now: nothing, or the lines InLines last left there. I think the fix belongs where the ownership moves. ParseRow should clear FTextRead right after it sets FParsed, so the flag stays true to its meaning and there is no need to patch each caller. The stale comment in BodyHas then moves to ParseRow, and the header comment on FParsed should say the message's SourceText holds the text. I still need to check that SourceHas, once parsed, reads from the message and does not read the row again.

In RowMatchesPrepared, the root node gets its own case: a bare term goes to TermTruth and anything else goes to Evaluate. Evaluate takes any node index, so it probably handles qoTerm itself, which would make that case redundant. I'll confirm that before I drop it and always call Evaluate(query, 0, entry, false). The rest of the file and header only need line wrapping.

A test should run a query that has a body term and a source term on one row, in both orders, with the source term set to match text only the raw source has. It should also run a query that is a single term, to check the root path still works.